The OLE drag-and-drop tests carry their own drop source, one that drops when the left button comes up and cancels on Escape. Other code probably needs that same behaviour as well. Keeping a private copy in the test file means the tests may check a source that differs from the one the product uses. The tests should run against a single shared left-button drop source, so that what they check is the real behaviour.

Today the test file defines a LeftButtonSource deriving from IDropSource. Its QueryContinueDrag returns DRAGDROP_S_CANCEL when Escape is pressed and DRAGDROP_S_DROP once MK_LBUTTON clears. Its GiveFeedback pushes each effect into a public feedback vector and returns DRAGDROP_S_USEDEFAULTCURSORS. Its COM plumbing is a stub: QueryInterface hands back this for any IID, and AddRef and Release always return 1. The code nearby is already moving hand-written IUnknown boilerplate into a shared CComObject base, and I want the drop source to live in one place as well. So the fixture's m_source becomes a CLeftButtonDropSource, included from LeftButtonDropSource.h in the parent directory, and the local class goes away.

The main risk is that the tests lean on things the stub allowed. If the shared class is reference-counted, it has to be safe as a member of the fixture: DoDragDrop must not drive the count to zero and delete a member it does not own. I still need to check how the shared class is built for that case. The tests may also read m_source.feedback, so the shared class needs to keep a public feedback record with the same name, or those tests need updating. The tests should pin down three things: a drop on button release, a cancel on Escape, and the sequence of feedback effects during the drag.